Almost every entry in the Text menu and the lyrics popup menu only reports that the feature is not available. That covers loading and saving lyric text files, both editors (plain text and the MTC position editor), extracting punctuation, upper case, hide and undo hide note, assign, quantize and undo quantize, and delete. Users cannot fix or reassign lyrics of a loaded song at all. These commands should do their work. The popup entries should behave like their main-menu counterparts. Hyphenate and Offset may stay unavailable for now. The editing-rules question should be asked only once per opened song.

Right now CreateMenus builds the Text menu from three loose connects for Laden, Speichern and SpeichernUnter, plus two name loops, separators between them, and one real connect for SchriftAuswahl. Every one of those, except the font choice, goes to NotAvailable. The popup menu works the same way: two name loops split by a separator, all going to NotAvailable. Whether text is being edited lives in a form member editingText_. QuerryForRules is a public bool on the form. LoadLyricTextFile is a stub that only checks MidiFileLoaded and then calls NotAvailable.

I am writing the real handlers: MainMenu_TextEditClick, MainMenu_TextEditMTCClick, ExtractPunctuation, UpperCase, Assign, HideNote and UndoHideNote, Quantize and UndoQuantize, Laden with LoadLyricTextFile, Speichern, SpeichernUnter and Delete. Each menu entry now needs its own handler, so the current loops, which all share one slot, no longer fit. I could write sixteen separate connects, but that buries where the separators go. Instead I use a small local struct holding a name and a member-function pointer, with a nullptr entry standing for a separator. One loop then builds the menu from a table that reads in the same order as the menu does. The popup gets a second table of the same struct, and its entries point at the MainMenu_ handlers, so both menus run identical code. Hyphenate and Offset keep NotAvailable as their handler inside the table; that is a deliberate gap for now.

The editing flag and QuerryForRules move into song_, as song_.EditingText and song_.QuerryForRules. The song-level logic that decides whether to ask the rules question and what an edit changes can then read them directly. The form keeps an editor_ enum with the values None, Text and Mtc. That records which editor is open, so one editor can be blocked while the other is active. EditingText() in the header now returns song_.EditingText. In Btn_StopClick the editingText_ test becomes song_.EditingText; it still skips SelectHyphen(0) while editing. DateiOeffnen also has to reset song_.EditingText, set song_.QuerryForRules and derive editor_ from the editing flag. The old LoadLyricTextFile stub leaves the drop-handling file, and the header declares new private helpers for editor and display text and for menu states. Those places still need a check that nothing else reads the removed members.

There are edge cases. The "Enabled states at start" loop after the menus still disables song-dependent entries such as MainMenu_TextLaden, and that stays correct. While the MTC editor is open, the text Edit command must do nothing and the reverse must hold, not just stay hidden in the menu. If the user says no to the rules question, the editor must stay open. Also, the member-function pointer type void (TMainForm::*)() has to match every handler, NotAvailable included, or the table will not compile.

Tests should open a song with lyrics and enter the text editor. They should check that EditingText() turns true, that the memo becomes writable, that Speichern and Assign are disabled while Hyphenate is enabled, and that the Edit caption changes to "Finish editing". After changing "world" to "earth" and declining the rules, the editor should stay open. Accepting should close it and show "Hello earth" in the display. Editing again should ask no further question, so the count of questions stays at two. A second test should open the MTC editor and check its caption, that Edit and SpeichernUnter are disabled, that the text holds "001.01." positions, and that a text-edit click meanwhile does nothing.